The rehearsal tool keeps its own hand-written list of cue names ("drop", "blue-stars", "title" and so on) that is separate from the schedule. It can fall out of step with the schedule, and users can't guess a name from the schedule's constants. Cues should instead come from the schedule itself, named after its constants in lower case with hyphens, so that kLittleCowEnd is "little-cow-end".

Today the timing code defines a fixed array of cues, kCues with kCueCount, and gives each one an invented name such as "drop" for kLittleCowEnd. That is a second copy of the schedule that must be updated by hand, and its names match nothing a user can look up. The schedule now offers its own schedule::kCues with constant names and positions, so I will build the rehearsal cues from that table. I will derive each person-facing name by dropping the leading k and turning each capital after the first into a hyphen plus its lower-case letter. findCue will also accept the raw constant name. Because the converted strings have to outlive the returned const char pointers, I keep them in a function-local static. I also expose the list through cues() rather than an extern array.

The callers change with it. The usage listing, the PAGE_UP key handler that compares against the first cue, and the usage text that explains how names are formed all need updating. Tests that use the old names move to the new ones. The test that insisted names are unique and in order gives way to one that checks the count matches schedule::kCues, that lookup works by both the hyphenated form and the constant name, and that a partial name like "little-cow" fails. The tests now expect cueAfter(kLogoFrom) to be null, so kLogoFrom is the schedule's last cue, and "cue title" is refused.